When a source raster is read at a much smaller size than its native resolution, for example to draw a zoomed-out preview, the read should come from the band's overviews. Today it always averages the full-resolution pixels. Every source is read through a VRT band, and that path ignores the overviews that GDAL would normally use. As a result, shrinking reads of large rasters are slow and do far more I/O than needed, even when suitable pyramids already exist. Shrinking reads should use the best available overview and produce the same result GDAL would.

The resampling overload of readResampled takes the band, a SourceWindow in full-resolution pixel coordinates and a target columns × rows. It sets up GDALRasterIOExtraArg and reads straight from the band it was given. For a plain dataset, GDAL would redirect a downsampling read to an overview by itself. Our sources come through a VRT band, though, which averages its full-resolution data instead. So I will pick the overview myself before the read.

The rule matches GDAL's. Take the shrink factor as the smaller of window.width/columns and window.height/rows. Then choose the coarsest overview whose factor, the base width divided by the overview width, is still no larger than that shrink factor. I allow a 1e-6 relative slack so exact power-of-two factors are not lost to rounding. I skip null overviews and those with zero width. If no overview qualifies, the band itself is used. If one does, the window has to be rescaled onto the overview's grid, with x and width scaled by the width ratio and y and height by the height ratio, since overviews may not scale both axes exactly alike. To allow that, the parameter becomes a const `asked`, and I work on a local copy. I only do this when both columns and rows are smaller than the window, so an upsampling read or one that shrinks a single axis still goes to the full-resolution band.

A test should read a raster that has built overviews at a factor between two levels, and check that the result matches a direct read of the expected overview. Another check should be that a read with no qualifying overview is unchanged.